During captured (song-time) rendering, the first-frames grace for plug-in threads can switch off early. A present from any thread other than the rendering one, such as a host or platform thread, counts as "a plug-in thread has presented". Yet the per-frame wait only waits on threads the plug-in itself started and marked as presenters. When such a foreign thread presents, the capture loop stops granting the longer first-frames wait while no started thread is yet awaited, so frames can be missed. Only threads the plug-in started should decide this, and one record should answer both questions.

Today two separate records answer "has a plug-in thread presented". The present hub keeps its own threadPresented flag. FramePresented sets it for any non-rendering thread whose present goes to the display. The song-time side separately marks a thread presented and seen through NotePresenter, but only if ThisPluginThread finds it among the threads noted via NotePluginThread. AwaitFrame computes firstFrames from the hub's flag, while PluginThreadsMayPresent only keeps waiting on threads whose presented flag is set, or on any thread during the first frames. A host or platform thread that presents therefore clears firstFrames without making any started thread awaited. The frame loop then gives up at once instead of giving the plug-in's own threads their first-frames wait.

The fix is to drop the hub's flag and answer from the thread list itself. I'll add a PluginThreadPresented in the song-time code that scans Time().threads for one with presented set. The marking moves into HoldPresenter, which FramePresented already calls for non-rendering presents that go to the display. That makes NotePresenter redundant: one call site, and it marks before the framesEnded and started checks, so marking does not depend on whether holding applies. Marking in the hub instead would mean teaching it which threads the plug-in started, duplicating what song time already knows. The header comments move with this: HoldPresenter now says its thread's presents are awaited from then on.

While there, I'll tidy the thread lookup. ThreadOf both searched and inserted. I'll split it into a pure PluginThreadOf(id) that returns null when unknown, plus an inline push_back in NotePluginThread, and ThisPluginThread becomes a wrapper. The "has ended" test with WaitForSingleObject is written twice, so a HasEnded helper serves both PluginThreadsMayPresent and PluginThreadsUnderWay.

BeginSongFrame reads the clock before and after NextFrame, and ReleaseSongFrame reads it twice around WakeDue. A single read after any clock move is enough in each. In ReleaseSongFrame the value stored in threadsNow and the one handed to the tick become the same read; that relies on WakeDue not moving the clock, which it should not, since it only signals events. The WaitOnClock comment claims a rendering-thread timeout "ends others' waits"; I need to check SkipSongTime, and if it doesn't wake waiters the comment should stop saying so.

On the host side the timer callback parameter of Pump and PumpFor is unused everywhere (always a no-op lambda), so Pump becomes a plain function. PumpFor gains a poll interval and an optional wake handle. AwaitThreadsUnderWay and AwaitFrame then use it instead of hand-rolled MsgWaitForMultipleObjects loops. The presents module also gets a PresentWanted check, so hooks can skip reading back buffers or windows when the present would be ignored anyway. FramePresented uses it for its own early return.

Tests should pin down a few cases. A present from a thread not noted with NotePluginThread must leave PluginThreadPresented false, keeping the first-frames wait. A present from a noted thread must set it and make that thread awaited afterwards. That thread must be marked even when frames have ended or song time has not started. PluginThreadsUnderWay should still treat ended threads as under way. PumpFor should return true when stopWaiting becomes true between polls, and false on WM_QUIT.